In the timetable editor, a time that is typed into a cell but not yet confirmed with Enter is lost or mishandled when the user clicks a button instead, such as save, insert column or delete column. The button should act on the grid as the user sees it. The typed time should either be checked first, and a refusal should stop at that cell, or be kept exactly as typed in a way that can be undone. Also, closing or discarding an edit without saving should not leave old undo history behind for the next time the timetable is opened.

The edit session has a model that accepts edit-role text. As I read the tests, a cell holding uncommitted text is tracked as the current typing cell, and committing it against a limit either turns "1006" into "10:06" or refuses an entry like "x" and leaves the cell empty. The missing piece is what happens when a grid-reshaping operation such as insertCourse arrives while text is still pending. If the grid shifts under the open typed text, the text ends up in the wrong column or disappears. So pending typing has to be dealt with before the reshape.

I see two paths. When the caller, meaning a button in the window, asks for a check first, the commit either succeeds and clears the typing cell, or reports refused so the button stops at that cell. When an operation is reached without a check, I do not want it to silently reformat or drop the text. It keeps the raw "1007" as its own undo step, moves with the column, and counts as one error in checkForSaving. The test should pin the order of the undo steps. The first undo reverts the insertion, and the second returns the cell to "10:06".

Closing and discarding need the same care. After a saved edit is closed, the file loads back and a fresh session opens on it. I type twice and discard, then open again. At that point neither undo nor redo may be available, because the history of an abandoned session must not carry over. The window-level tests drive the same behaviour through real clicks on btSave, sbInsertColumn, sbDeleteColumn and tbUndo.